The test cabinet builder cannot produce a cabinet set in which a single file is split across two cabinets. Every file's listed size is its own bytes, and every data block states its true length. So the lister's handling of spanning files, which should list such a file once at its full size as cabextract does, cannot be tested.

Today BuildCab writes each folder as one data block whose compressed and uncompressed counts are both the byte count of the files in it. Each file entry gets its own data size, and its offset is a running sum within the folder. A file split across cabinets breaks both assumptions. The head part in the first cabinet and the tail in the next must each declare the file's whole size. The tail must sit at its real offset in the merged folder, not at 0. The split block also needs the cabinet convention for continued blocks: the first cabinet's last block reports 0 uncompressed bytes, and the next cabinet's first block counts both parts.

I'll add optional declaredSize and folderOffset to CabFile, so normal files keep today's behaviour, and add lastBlockContinues and firstBlockCarry to CabArchive. The uncompressed count then comes from these. The running offset should advance by the declared size. A test should build two cabinets with a file split across them. It should check that the listing gives one.txt, split.bin at 4 bytes and three.txt with no errors, and, if cabextract is installed, that it lists the same names.